Four report windows build the same row of buttons that picks which view or page they show: the import/export form, two chart forms and the turnover reports form. Each also repeats the same red/white-on-dark-blue marking of the chosen button. Any fix or restyle has to be made four times, and the copies can drift apart. The row and its marking should behave and look exactly as they do today, but live in one place.

Today TImportExportForm loops over Pages in its constructor. For each page it makes a QPushButton with a caption and an object name, turns off auto-default, stores it in buttons_, adds it to an HBox, and connects clicked to ShowPage(page). It then adds a stretch. ShowPage loops again and sets a style sheet: red text for the current page, white for the others, both on #1d3b6e. TGraphForm1, TGraphForm3 and TReprtsForm carry near-identical copies. The shared reportparts module is the natural home for both pieces, because AddHead and AddPrintClose already live there.

I'll write one helper that takes spans of captions, names and button slots, plus a callback that gets an int index. A second helper marks the chosen index. Each form maps the index back through its own Pages or Views array, so the helper stays free of the per-form enums. This assumes that array's order matches Index(), which the old loops did not rely on, since they stored buttons by Index(page). MarkChosen gets static_cast<int>(Index(page)). The setObjectName calls must stay, since tests probably find the buttons by those names. TGraphForm3's Choose keeps its loop, but only for clearing the other charts. A test should check that clicking each button shows its page and that only the chosen button is styled red.